When translating, a user cannot dismiss a problem on an entry they have already checked and accepted, such as a deliberate mismatch. The problem keeps counting in the "Problems:" total and keeps its error icon in the grid. Users want to ignore the selected entry's problems until its text changes, and to be able to show ignored problems again. Doing either should mark the project modified.

At present, problem detection has no way to accept an entry's problems. In the German fixture with problems, the status shows "Problems: 3", and the mHelp.Caption row of Application.MainForm carries the iiProblemError decoration. The user's choice has to be stored so it survives saving. That is why the test expects Form.Modified() to be true after ignoring. The ignore should also lapse once the entry's text changes, so the stored data probably needs to remember which text was accepted and not just a flag.

I will add two actions, ActionEditIgnoreProblem and ActionEditShowIgnoredProblems. Their enabled state has to follow the current row. Ignore is enabled when the selected entry has visible problems. Show-again is enabled only when the entry's problems are ignored. After ignoring, the count and the row decoration must refresh at once. The test should pin these points: before ignoring, Ignore is enabled and show-again is disabled. After ignoring, the count reads "Problems: 2", the row no longer shows the error icon (it is null or a different icon), and the enabled states swap. After show-again, the count returns to 3 and Ignore is enabled again. The text-change expiry and the save format still need checking elsewhere.